ReplaceFileByCopy refuses destinations that CopyFileA writes without complaint. It needs room under kMaxPath for its temporary "~up" + 4 hex digits + ".tmp" name beside the destination, so a file in a deep folder cannot be updated, although copying over it directly works. Path lengths should also be counted as Windows counts them, in wide characters, so that Shift-JIS folder names behave like ASCII ones. Wanted: every destination CopyFileA can write can also be replaced by ReplaceFileByCopy, with the same all-or-nothing guarantee. The fake world and the documented contract should agree.

Today ReplaceFileByCopy works through the ANSI calls. It takes the folder from GetFullPathNameA, copies into "~up" + 4 hex digits + ".tmp" in that folder, flushes the copy, then renames it over the destination with MoveFileExA. The header states the cost: the folder's path plus 12 characters must fit kMaxPath. The fake mirrors this. On the copy-beside-and-rename route, CopyNode fails with kErrorFilenameExcedRange when FolderLength(parsed) + 11 >= kMaxPath, and the contract test "no room for the temporary name" pins that refusal. The result is that a destination whose name fits but whose temporary sibling does not gets refused, while CopyFileOver onto the same path succeeds.

The temporary name is only a helper, so its length should not decide anything. I'll convert both paths from the ANSI code page once and use the wide calls: GetFullPathNameW, FindFirstFileW, GetFileAttributesW, CopyFileW, CreateFileW, MoveFileExW, SetFileAttributesW and DeleteFileW. The temporary file gets the "\\?\" long form of its full path, which has no MAX_PATH limit. I considered a shorter temporary name, but it only moves the boundary. A temporary folder elsewhere could sit on another volume, and then the rename would no longer be a single replace, which breaks the never-cut-or-mixed promise. With the long form, `from` and `to` keep Windows' own limits, counted in wide characters, just as CopyFileA has them. While on FindFirstFileW, I'll make any failure other than ERROR_FILE_NOT_FOUND fail the operation with its own code, instead of being read as "no destination".

The Shift-JIS cases matter. A folder of ソ has 0x5C, the byte of a backslash, as the second byte of every character, and each character counts once in wide characters but twice in bytes. Any byte-based folder split or length check goes wrong here, which is one more reason to let the system do the conversion.

The fake has to change with it. FolderLength goes away. CopyNode checks fi::WideLength of both `from` and `to` against kMaxPath for either route, so both routes refuse exactly the same path lengths. The sharing-violation check stays on the direct route only. The header comment should describe the wide calls, the long-form temporary name, and the new limits. The old "no room" case, its deep folder, and its empty-listing check leave the failure test.

The new test builds folders of 248, 249, 253, 254 and 300 ASCII characters, 260 of ソ, and 200 plus the root length of カ. It makes them in parts of at most 60 characters and never leaves a last part empty. Where the folder or target cannot be made, the count must be at least kMaxPath. Otherwise it checks several things:
- ReplaceFileByCopy succeeds exactly when CopyFileOver onto a sibling does.
- Copying must succeed whenever count + 6 < kMaxPath.
- The target holds either the new data or "old".
- The folder lists 4 entries or 3, so no temporary file is left behind.